When a ringing call becomes due for answering, either after ATA or once the S0-th RING has gone out, the modem waits about a second before it answers. It should answer in the very next loop pass, straight away, so the caller is not left hanging.

check_ringing answers when answer_requested is 1, or when S0 is nonzero and ring_count has reached it. It only runs when the main loop comes around, though. select_timeout can hand select a wait of up to a second, and that happens when a countdown is pending. So once the condition turns true, nothing wakes the loop, and the answer waits for the wait to run out. The auto-answer test shows this, with CONNECT arriving at 2 seconds instead of 1.

I am moving that condition into answer_due, declared beside check_ringing. Then select_timeout can ask the same question the answering code asks, rather than keeping a copy that could drift. When call_state is CALL_RINGING and an answer is due, the timeout becomes zero, so the next pass answers at once. The test should now expect 1 * SEC, with the same RING, CONNECT and ring_count of 2.